Error payloads often quote outside input, such as a JSON parser's "last read" snippet, an issuer DID or an acting-for principal. That input can be cut off in the middle of a multi-byte character, or it may not be UTF-8 at all. Today those raw bytes pass straight into an error's fields and message, so anything that needs text breaks when it tries to show them, and the Python binding is one such consumer. Every error field and message should always be well-formed UTF-8. Bad bytes should be visibly escaped, and the valid characters around them, multi-byte ones included, should be kept unchanged.

Right now the private Error constructor just moves the fields vector in, and message() builds its text from those fields and the kind's template. No step checks the bytes. A JSON syntax error that quotes a lone 0xC3 therefore produces a message that is not UTF-8, and the Python side probably fails when it turns that message into a str.

I want to fix this once, where an Error is built, and not in each caller or only at the Python boundary. Every factory, whether Error::json, issuer_mismatch, acting_for_mismatch or the CBOR helpers, goes through that one constructor. Escaping each field there means fields() and message() are both always text. To do it I'll change the validator in base so it reports how long the well-formed prefix is. On top of that I'll build escape_malformed_utf8, which copies good runs unchanged, writes each bad byte as a backslash-x escape with two lowercase hex digits, and then checks the next byte afresh. That way a truncated sequence costs only its own bytes, and the character after it survives.

The edge cases are truncated leads, overlong forms, surrogates, code points past U+10FFFF, and text that already contains a literal backslash-x. For that last case the CBOR semantic rendering quotes its string and doubles the backslash, so a real escape stays distinguishable from text that only looks like one. The tests in this file should pin four cases: a JSON message with line and column where a lone lead byte is escaped, an issuer pair with a valid é next to invalid bytes, an acting-for pair with a truncated lead beside a four-byte emoji, and the CBOR case with the doubled backslash. Each should check both fields() and message().